A DNG whose raw data uses deflate compression (8) currently reaches LibRaw 0.20's loader, which gives the data up unread, so a sound file looks corrupt. Such files should be refused before unpacking, with a reason that names the compression and says this LibRaw build has no decoder for it.

The test table expects "?" for the DeflateDng case built by dngCompressed(8), and the comment beside it says LibRaw never reaches the loader and gives the file up. Today otherLoaderReason only handles the Panasonic loaders and lossy_dng_load_raw(), and returns an empty string for any other loader. So deflate_dng_load_raw(), which in this build throws before reading a byte, fails during unpacking, and the file reads as broken. I want a plain refusal before that point instead. The same goes for vc5_dng_load_raw_placeholder() and float_dng_load_raw_placeholder(), so I match all three loader names in one check placed ahead of the lossy-DNG test. The reason takes the number from in.unpacker_data.tiff_compress and the loader's name, which keeps it accurate for each loader.

The test should pin down the exact deflate message: "the raw data's compression (8) has no decoder in this build of LibRaw 0.20 (its deflate_dng_load_raw() gives the data up unread)". I leave Vc5Dng at "?" for now. It probably gets the same kind of message, but that needs checking against what LibRaw actually identifies for compression 9. The file's header comment also needs to mention the DNG data that has no decoder.